The generated Pydantic models still fail to import for some schemas. Fields named `register` or `mro` shadow attributes that every model class gets from its metaclass. A field whose wire name starts with `model_dump` or `model_validate` is renamed by adding a trailing underscore, which Pydantic still warns about. An optional field whose named type is just `None` is written as `X | None`, which raises when Pydantic evaluates it. A field called `Config` with a default or constraints is taken as old-style configuration and rejected next to `model_config`. All of these should generate models that import cleanly, including under `-W error`.

Today `is_pydantic_protected` holds two rules. The first is a prefix test for `model_validate` and `model_dump`. The second is a fixed list of BaseModel attributes. `name_fields` uses it in two places. It decides whether a wire name can stay as the Python name. When it can't, it builds a replacement name: it sanitises, then appends "_" if the name is a keyword or protected. `plan_field` marks a non-required field with no default as `optional_none` and appends " | None" unless `py_admits_none` says the type already admits None.

Each failure has a cause in these rules. The attribute list misses what the metaclass gives every model class: `register` from ABCMeta and `mro` from type. A field with either name hides a real class attribute. The renaming step has a worse problem. Pydantic's protected namespace is a prefix, so `model_dump` with "_" appended is still inside it, and the renamed field warns just as the original did. I will move the prefix test into its own helper, `in_protected_namespace`. The renaming step then prefixes "field_" for those names and keeps the "_" suffix for keywords and exact attribute clashes. A longer run of underscores would never leave a prefix namespace, so a prefix is the only fix that works there.

The None case comes from named schemas. If a schema is `N: TypeAlias = None`, or an alias of one, then `N | None` evaluates to `None | None`, which fails. `py_admits_none` probably only looks at the rendered text, so it sees the name `N` and not what `N` means. I need a walk over the schema kinds. The null kind counts as None-only. A nullable counts if its inner kind does. An alias follows its target, and an allOf counts with a single part that does. A oneOf counts only without a discriminator, and an anyOf counts when every variant does. Generic schemas (non-empty `type_params`) and type instances count as not None-only. Cyclic aliases could loop forever, so the walk stops at a depth above 64 and answers false, which keeps today's behaviour. I only apply the check to named references. The comment says an inline type already reads "None" in its text, and I expect `py_admits_none` handles that, but I still need to confirm it. The field stays `optional_none`, so it keeps its `= None` default, just without the redundant union.

For `Config`, a bare annotation is harmless. The problem is any class attribute value, because Pydantic reads that as the v1 `Config` form. An assignment appears when there is a default, when `optional_none` adds `= None`, or, probably, when constraints or a pattern produce a `Field(...)`. I will treat those cases like a protected name, so the field gets an alias and a different Python name. A required plain `Config` field keeps its name. Renaming it in every case would also work, but it would change output that already imports fine.

Other places may depend on these names. I still need to check the list of used names and the rule for the extra-field annotation. I also need to check whether anything else calls `is_pydantic_protected` and expects the old prefix behaviour.

Tests should cover each case. Wire names `register` and `mro` should be aliased to new names. A name like `model_dump_x` should come out as `field_model_dump_x` with an alias. A non-required field typed by a named alias of null should have no " | None" but keep its `None` default, and a chain of such aliases should behave the same. A cyclic alias must not hang. A required, unconstrained `Config` field should stay as it is, while an optional or constrained one should be aliased.